When nas-search rejects or refuses its arguments, it prints the user's own text straight into the error on standard error. Control characters or non-UTF-8 bytes in an argument therefore reach the terminal raw. Error messages should show such bytes as '?', the same way the readable output does.

In main, the Invalid and Refused outcomes of argument parsing print "nas-search: " followed by the parser's message, using printf's %s. That message can echo what the user typed, so any escape sequence or stray byte in an argument goes to the terminal unchanged. The readable output already shows outside text with '?' for control characters and non-UTF-8 bytes, and reportformat.h now declares ErrorText for exactly this case: it adds the "nas-search: " prefix to a message that may echo the user's arguments. I'll route both branches through ErrorText and drop the hand-written prefix so the prefix isn't printed twice. The usage text after an Invalid message is ours and stays as it is. I won't try to sanitise each message in the parser, because that would scatter the rule around.

The same prefix-and-print pattern is in the session's unmatched-interface warning and in the wake, forget and known-box paths, so those move to ErrorText too. A test should feed a hostile argument and check that standard error is terminal-safe, begins with "nas-search: " and keeps the usage text after it for Invalid. The exit code should still be 2.